A map file can be small on disk yet list a huge number of tiny values, such as a tile layer of millions of zeros. The JSON reader then builds a tree many times the file's size. Such maps should be refused before reading, with a clear error naming the file.

Today CMap's constructor copies the file's bytes into a string and rejects it only when jsonNestingDepth exceeds kMaxTextNesting. Then it hands the text to boost::property_tree::read_json. The byte cap, kMaxMapBytes, limits the file's size but not its value count. The reader's tree costs some 300 bytes per value, so a file of short tokens like "0," grows by roughly a hundredfold once read. Per-tile and per-cell costs are probably only counted after parsing, which is too late to help.

I mirror the nesting check and add a bound on values, kMaxMapValues at 2^20. At about 300 bytes each that is near 300 MiB, and it still allows a 1024 by 1024 layer. I count with jsonValueBound on the raw text, which presumably over-counts rather than under-counts, and I compare with a strict greater-than. Exactly 2^20 values passes. The failure is a MapDataError reading "holds more than 1048576 values". A test should write a map whose data array holds 2^20 + 1 zeros and expect exit code 1 with that message prefixed by the map's path.